Joining a split set that came from elsewhere, say unpacked from an archive, can reach files that are not part of the set. Any rebuild script lying in the folder can decide the joined file's name, so a stray script can make the join write over an unrelated file beside the pieces. A piece that is a link gets followed, and whatever it points at is copied into the joined file. A join should only read the set's own pieces and only write its one joined file. If a piece is not a plain file, the join should refuse with the usual bad-piece message.

Today `nameFromScript` walks the folder and takes every file whose name ends in " - rebuild.sh", reading up to 1 << 20 bytes of each. The first one for which `nameInRebuildScript` finds a name for the stem wins. Neither the script's own file name nor the name its line gives is checked against the stem. A script called "x - rebuild.sh" whose `mv` line targets "precious.txt" therefore makes the join write the joined bytes over precious.txt. In `AssemblyFiles`, each piece is measured with `fs::file_size` and opened with `openRegular(path, O_RDONLY)`. Both follow links, so a piece that is a link to "../secret" is read through, provided its target happens to have the right size.

For the script I want three narrowings, all cheap. First, return nothing unless the stem has the shortened form the scripts produce: nine characters with "~1." at position six. Second, only consider a script whose name, with " - rebuild.sh" stripped, parses with `nameParts` and whose `shortStem` equals the stem. Third, accept it only when the name the script's line gives is exactly that same name. The length test also moves from `< 13` to `<= 13`, because a file called just " - rebuild.sh" has nothing to strip. I could instead trust the script's text and then refuse names that already exist in the folder. That still lets an unrelated script pick any new name, though. Tying the answer to the script's own file name, which has to match the stem, keeps the choice inside names the set can honestly claim. When no script qualifies, the join falls back to the shortened name with the kept extension, "a long~1.avi" here, probably taken from the info file.

For pieces I'll check `fs::symlink_status` and require `file_type::regular` before taking the size. A link then fails the same `good` test as a wrong-sized piece and produces message 19 with the path as suffix, which keeps the refusal path unchanged. I'd rather refuse links outright than resolve them and check that the target stays inside the folder. That check is fiddlier, and a real set never needs links. The open also gains `O_NOFOLLOW`, so a piece swapped for a link between the check and the copy still is not followed.

Edge cases: a script named for the right long name but with a line naming some other file that shares the stem's short form, like "a long precious.txt", must fall back rather than win. So must a script named after a file the stem is not short for. The last piece is the one allowed a different length, and a link there must be refused just like a middle piece. Whether `openRegular` already rejects non-regular files after opening still needs a look, but the flag does no harm.

I'm not aware of anything else that has to change. Other callers of `nameInRebuildScript` probably deserve a glance to see whether they trust scripts the same way.

The test should build a fresh set for each case, with an info file, two 1000-byte pieces, a "precious.txt" and a "secret" outside the set. It records every name in the folder with its bytes, or a link's target, and compares that map before and after the join, minus the joined file. It checks the joined name, the joined bytes as 2000 'p's, and that precious.txt and secret are untouched. For the link case it checks that the join fails and the first message carries key 19 of FileSplitterMsgBox.